Every TLS record produced for the peer is handled twice before it reaches the socket. OpenSSL first writes it into the memory BIO's buffer, and the drain step then copies it out into a fresh string. For bulk sends in chunks of up to 64 KiB this doubles the memory traffic on the hot path and keeps two buffers alive at once. The wanted outcome is that outgoing ciphertext is built once and handed to the socket writer without another copy. Idle connections must still give back large buffers, and records already produced before the session is adopted must still go out.

Today the SSL object writes into a `BIO_s_mem` write BIO. `drain_output_locked` asks `BIO_ctrl_pending` how much is there, sizes a string with `resize_and_overwrite`, `BIO_read`s into it, and then sets `output_pending_` from whatever is left pending. So each record lands in the BIO's internal buffer and is then copied into the string. The memory BIO probably also clears memory as its buffer grows. When the pumps go idle, `shed_idle_buffers` replaces a write BIO that is grown and empty with a fresh memory BIO.

I want OpenSSL's writes to append straight into a `std::string` that the drain can simply move out. A custom `BIO_METHOD` of type source/sink does this. Its `write_ex` appends and reports the full size as written. Its ctrl answers `BIO_CTRL_FLUSH` with 1, answers `BIO_CTRL_PENDING` and `BIO_CTRL_WPENDING` with the string's size, and returns 0 for everything else. Create allocates the string with `nothrow` and sets init only if that succeeded, and destroy deletes it. I build the method once, in a function-local static, and callers treat a null method as an allocation failure. Once the sink exists, the drain becomes a move of the string, a clear of the moved-from object, and `output_pending_ = false`, which now holds because the sink is always emptied completely. The other way the code suggests is to keep the memory BIO and just tune the read. That cannot avoid the second copy, because the bytes already sit in the BIO's own buffer.

In `adopt`, the SSL may already have ciphertext queued in its current write BIO, for example the tail of the handshake. I read that with `BIO_get_mem_data`, copy it into the new sink, and install the sink with `SSL_set0_wbio`, which frees the old BIO. This relies on the write BIO being a memory BIO at that point. The code just above replaces the BIOs in one branch, and I still need to check that every path leaves a memory BIO there and that `wbio_` is taken from `SSL_get_wbio` after this swap rather than before. The read side stays a memory BIO, with `BIO_set_mem_eof_return` set to -1 as before.

In `send`, each state-lock hold writes up to `kTlsSendChunk` of plaintext. Growing the string record by record would reallocate and move the bytes already there. So before `SSL_write_ex` I reserve the current size plus one chunk plus `kTlsSendChunk / 64` for record framing overhead. That margin should cover the few full records a chunk turns into. If it doesn't, the append still works and only costs a reallocation.

With the sink in place, shedding no longer needs a new BIO. If the string is empty and its capacity exceeds `kTlsIdleBioKeep`, I swap it with an empty string to release the memory. The header comments change to match: they now describe the write side as a sink that appends to a string, and describe `kTlsIdleBioKeep` as applying to both the read BIO and the output sink. Any other code that calls `BIO_ctrl_pending` or `BIO_ctrl_wpending` on the write BIO still gets a correct byte count, but other ctrls except `BIO_CTRL_FLUSH` now return 0. Callers relying on other memory-BIO ctrls need a check.

Tests should pin down several things. Ciphertext drained across many sends must decrypt, in order, on a peer to exactly the plaintext sent. Bytes that were pending in the write BIO at `adopt` must appear first in the first drain. After a drain, pending must be zero and `output_pending_` false. A large send followed by idle must return the output buffer's capacity to at most `kTlsIdleBioKeep`. A send larger than one chunk must still produce a complete and correct stream.